When a playlist entry fails to open, because the file is missing, unreadable, corrupt, in an unsupported format, or a network address that does not answer, nothing in the playlist tells the user. Playback just does not happen. The row should be visibly marked as failed, and hovering over it should show a short reason. The mark should go away once the entry plays successfully, for example after the file has been fixed on disk.

The action layer already listens to the controller's Notified signal in Watch(). Today it only uses ncPlayState, and ncOpening with lParam 2, to emit PlaybackChanged. ncOpenFailed arrives with the failed entry's serial as lParam and is dropped, so nothing reaches the playlist. The playlist model is getting per-serial failure marks (SetFailure/Failure), and the view will colour and tooltip those rows. What remains is to feed those marks from these notifications, so I'm adding a MarkFailures(code, lParam) step that runs ahead of the existing PlaybackChanged check.

On ncOpenFailed I look up the entry with SnapshotOf(serial). I use the serial and not the current index because the list may have changed since the open began. If the entry is gone, I do nothing. The reason is worked out in a small local helper. A URL gets a message saying the server did not answer or the address is not a playable stream. For a file I check with QFileInfo whether it exists, then whether it is readable, and otherwise blame the format or corruption. On a successful open (ncOpening, lParam 2) I clear the mark on CurrentEntry() by passing an empty reason. That assumes the current entry is the one that just opened, which seems probable but is worth a check. If there is no playlist, both steps do nothing.

A test should write a junk .wav, open it, and wait until the row carries "格式不受支持，或文件已损坏". Then it should replace the file with a valid WAV, call PlayAt(0), and confirm the mark clears.